When a numeric edit or grid cell refuses its text and takes the keyboard back after the user clicks elsewhere, the click still goes through. A button under the click gets pressed, or a cell gets chosen, even though the focus never moved there. The refusal may then be asked for a second time. The click that tried to leave a refused place should have no effect beyond the refusal. This matters because acting on input that was rejected confuses the user and can show the message box twice.

Today, on FocusIn, TQtInput finds the peer's TWinControl and calls UserFocus on it, ignoring why Qt moved the focus. Qt gives the focus on a mouse press before it delivers the press itself. So when the place the keyboard is leaving validates, refuses, and pulls the keyboard back during UserFocus, the MouseButtonPress that follows still reaches Mouse. From there it goes to the peer, and the button clicks or the cell is selected anyway. The focus change may also be requested again, which probably explains a second refusal box.

I'll pass the Qt::FocusReason into FocusIn. If the reason is MouseFocusReason and the control is still not Focused after UserFocus, I remember the widget in refusedPress_. It is a QPointer, so a widget destroyed in between simply reads as null. Mouse then swallows the next press if it lands on that widget or one of its descendants, because Qt may hand the press to a child. It also sets refusedRelease_ so the matching release is swallowed too, and no half-click reaches the control. Every press clears refusedPress_, as does every FocusIn, so a stale mark cannot eat a later, unrelated click. Checking Focused after UserFocus rather than hooking the validation itself keeps this generic for edits and grids alike. The header needs the new signature and the two members.

The tests should click from a refused place onto a button or cell and confirm two things: exactly one box appears, and the target does not act. The offscreen platform leaves no window active after a box closes, so the test helpers must reactivate the form before reaching a place and while waiting for the keyboard to come back.